Today keln-cli has several failure modes. Running out of memory ends a command with an uncaught exception instead of a clear message. Output lost to a full disk or a closed pipe still exits 0. Exceeding the file-size limit kills the process and leaves half-written files behind. Each command should instead report on stderr what failed and on which file, and exit nonzero.

Today both `main` functions call into the command directly. A `std::bad_alloc` escapes and aborts. `stdout` is flushed only at exit, and nobody checks that flush, so a write error never changes the status. SIGXFSZ kills the process before any writer can clean up its temporary file. I want one wrapper at the boundary that both entry points share, instead of try/catch and flush checks repeated in each command. It takes a program label and a subject file. The subject is the first non-option argument that exists on disk. This is a heuristic that can pick the wrong argument, but it is good enough for naming the file. The wrapper first calls `ignoreFileSizeSignal`, so an oversized write fails with EFBIG and the writers see it. It turns `bad_alloc` into "内存不足". It checks `stdout` only when the command returned 0, because a failed command has already said why. If errno is unset it falls back to EIO.

This needs `systemReason` and `notRegularReason` exported from the AtomicFile code. The dispatcher in main has to move into its own function so that it can run inside the wrapper, and the program label should include the subcommand name. Tests probably go through a shell helper. One should redirect output to /dev/full and expect status 1 with the error message. Another should run under `ulimit -f` and expect an error rather than a signal, with no leftover temporary file.